On a VGA-resolution device, the links dialog should look right. Its list icons should match the size of the shell's small icons. On tall big screens the dialog's header should show the current item's kind icon in front of its title. Today there is no check of how the dialog renders on a 480×640 screen. A screenshot test of the dialog there is wanted so the layout can be reviewed and kept from regressing.

Right now InitLinksList picks the 16- or 32-pixel item-kind strip from IsBigScreen(). The shell's small-icon list it joins has its own icon size, so the two can disagree and the rows would show mixed-size icons. I'll decide from the duplicated list's icon size instead: big means an icon width of at least kHeaderIconSize. The extra strip now carries the web image too, so kStripWeb and kStripFile move. Since the kinds strip has a fourth image that the links don't use, web lands at 4 and the missing-file image at 5. For the header, when the screen is big and not square, I first measure the themed bar without drawing it. Then I clamp the icon to the band height minus two, between 1 and 32, and shift the title right to make room.

The test sets the device profile to 480 by 640. It adds a task–contact link pair and a web link, then opens the dialog. It checks that the list has exactly two rows. It pumps messages until idle, saves a screenshot into the test output directory, and asserts that the file exists. That pins down that rendering at VGA works end to end, and it leaves the picture for a person to inspect.